When the media test tools find a held-up frame period, the receivers cannot tell whose fault it was. Today they guess from departure stamps, using rough fractions of the lead and the frame period. They have no direct knowledge of whether the sender handed a chunk over late, how long the library took to answer, or whether the sending adapter itself counted packets as sent late. I want the sender and receiver tools to record what actually happened at each hand-over and in each library call. A stall can then be blamed on the right party: the library, the machine or the adapter.

Right now the sender marks a single moment per chunk in its Handovers, by calling add() just before each commit attempt, inside the retry loop. The receiver's judge_departures_of, defined out of line, feeds the check those stamps plus two tolerances. One is a fifth of the sender's lead. The other is a twentieth of the period plus the chunk's share of the frame. These are inferences about when a packet left, not measurements, and a stall inside kvox_out_commit or kvox_out_get_next_chunk cannot be seen at all.

I want the hand-over to carry both ends. It begins when the program starts handing the chunk over, and it ends when the commit returns. Handovers gets begin and end in place of add, and the check asks handed_after and late_before instead of taking fixed tolerances. With that, judge_departures_of shrinks to passing sender.handovers() to set_handovers, and it can live inline in this header. The removed out-of-line definition and its fraction arithmetic go away.

For the adapter's view, the sender takes a reading function through set_engine_late. It is called before a frame's first chunk is handed over, because before that point none of the frame can have left late. It is optional: with no function set, begin gets no reading, and late_before then reports that the count was not read. Each side also keeps a CallTimes of its library calls, exposed through call_times() after run(). The sender's calls are timed through a small wrapper, and the wait for each next chunk is marked once, before its first attempt, so that a stalled call can be weighed against the machine taking the thread. That needs holdups.h and port_counters.h in this header. The receiver's member probably needs matching timing in its run loop, which I still need to check.

Tests should pin down a few things. A chunk that is still mid-hand-over counts up to now_ns. An unknown chunk makes handed_after false. late_before returns false for chunks that were not read. A late reading is taken only at frame starts.